In tests, the scripted UI only records the message, confirm and notice boxes. Nobody can see how a box would actually look over its window. When an environment variable naming a folder (VORN_SCREENSHOT_DIR) is set, each scripted box should also be drawn as the real one and saved as a screenshot, so people can check it by eye.

ScriptedUi's Message, Confirm and Notice ignore their QWidget parent. They push a Shown record, then call onShow. To draw the box over its window I need that parent, so the header names it in those three overrides. I also declare a private const helper, Shoot(parent, box), so the logic lives in one place and is not copied three times. OpenFile and SaveFile stay as they are, because they are not message boxes. Shoot does nothing unless VORN_SCREENSHOT_DIR is set, so ordinary test runs keep their behaviour.

The helper builds a real QMessageBox that matches the record. Its icon comes from the kind for messages. Confirm gets Ok|Cancel and the default button set by cancelByDefault. The box uses plain text. I process events, then grab the primary screen. If no screen image is available, I fall back to grabbing the box itself. The file name uses the count of boxes shown and the title with non-alphanumerics replaced. Shoot must run before onShow, while the box is still being shown, to match the "runs as the box is shown" contract.